Several places (quote display, price-alert checks, the update page reader, the alert-price settings) each carry their own copy of "read this outside text as money or a number, or give nothing if it isn't one or doesn't fit." The copies should become one shared behaviour so they cannot drift apart.

Today the quote display and the price-alert checker each define a private moneyOf, the quote display also has numberOf, the update code's DecimalNumber spells out the same steps on trimmed text, and the settings dialog's AlertPrice repeats them after its empty-text case. Every copy does the same thing: it checks IsNumberText, then calls MoneyFromText or NumberFromText, and turns an OutOfRangeError into nullopt. I want one pair next to the parsers in this header, MoneyIfNumber and NumberIfNumber, each returning std::optional, so the header needs <optional>. The comment should say what they are for: text from a quote, a page or a hand-edited file.

A single generic template over the parser would also work, but two named functions read more plainly at the call sites and match the existing FromText names. Trimming stays with the callers. DecimalNumber trims before the call. AlertPrice keeps its empty-text-is-zero rule before calling MoneyIfNumber, and as before it passes the untrimmed text, so I am not changing that behaviour. A test should pin down three cases: non-number text gives nothing, out-of-range text gives nothing instead of throwing, and a valid text matches what MoneyFromText or NumberFromText would give.